Several benchmark and test sources have lines that go past the project's column limit or have alignment that drifts from what the formatter produces. That includes the reader benchmark's timing helper and its result printouts. A format check would flag them. Reformat the code so the formatter accepts it. Behaviour and printed output should stay exactly the same.

In the reader benchmark, fastestMs declares its std::chrono::duration on a single line that is too long. Both of main's std::printf calls are also long. One prints the jsoncpp value tree timing. The other prints the PdfObj::fromJSON timing with its throughput ratio against the "goal >= 1". The cause is purely layout: nothing wraps these lines at the column limit. The fix is to break them the way the formatter would. The duration initializer continues on the next line. The arguments of the first printf wrap after `general`. The second printf opens its parentheses and puts the format string on its own indented line.

I leave the format string whole and don't split it into adjacent literals, because it still fits once it is on its own line. The same formatting pass touches the other sources: the message set, the network bench, the reader tests, and the shapes table. Every edit is whitespace only, apart from the network bench splitting two long format strings into adjacent literals. Nothing new needs testing. The build and the existing tests should pass unchanged, and the printed output should be byte-for-byte the same.